When a message alert sets the unseen-messages flag, nothing visible happens in the main window. The window caption should flash a "* " mark on and off once a second while there are unseen messages. Toggling beeps off should stop the flashing at once and leave the plain title.

Right now the alert class holds the view and a CChatSounds. AlertMessage plays a sound and sets view.unseenMessages. Toggling ID_BEEPS clears that flag and messageBeeps, but the flag has no visible effect. I want a QTimer on a one-second interval that drives a public BlinkTick. Each tick flips a marked bool and sets the caption to "* " plus a saved steady title, or back to the plain title. Making BlinkTick public lets a test step through ticks directly without waiting on the timer. I keep the unmarked title in steadyTitle, so repeated ticks never stack marks.

Toggling beeps has to call RestoreCaption so the caption is back to plain right away, not on the next tick. A tick while unseenMessages is false should also leave the plain title. The test sets "Parlevox" as the title and checks that ticks alternate "* Parlevox" and "Parlevox". After ID_BEEPS runs, it checks that the title stays "Parlevox" through a further tick.